The command line and the Randomize dialog each decide on their own what counts as a valid seed, and each words the refusal differently. They may not even agree on which text they accept. Each also picks its own fresh seed when none is given. The list of group names is built in two places as well. I want one rule for a typed seed: decimal digits only, 0 up to the 32-bit maximum. I want one way to pick a fresh seed and one wording for the seed range. Then the two front ends cannot drift apart.

Today `runRandomize` checks `--seed` with `wholeNumber` plus its own upper-bound test against the uint32 maximum, then builds its own message. `RandomizeDialog::seed` uses `toULongLong` with the same bound. That probably lets through text the command line refuses, such as surrounding spaces or a sign; it still needs a look. The command line calls `std::random_device` inline, and the dialog file defines a separate `freshSeed`. In the randomize code, `parseRandomGroups` assembles the comma-joined key list from `kGroupNames`, while the command-line file has its own `randomGroupKeys` that loops over `randomGroupKey`. The duplication is the cause: every copy can go its own way.

I will move all of this into the randomize code next to `randomizeSlot`, declared in its header. `seedFromText` accepts only a non-empty run of ASCII digits. It accumulates in a 64-bit value and gives up as soon as the value passes the uint32 maximum, so a very long string cannot overflow. `freshSeed` wraps `random_device`. `seedRangeText` joins the existing blend and amount range texts. `randomGroupKeys` becomes the single key list, and `parseRandomGroups` uses it. I keep the digit check by hand rather than lean on a Qt conversion, because that conversion's leniency is exactly what I want to rule out.

Both callers then shrink. The command line drops its `<limits>` and `<random>` includes and its local `randomGroupKeys`. The dialog drops its `freshSeed` and the header declaration. The dialog message becomes "The seed is wrong: …" around the shared range text. Tests should pin down "0" and "4294967295" as accepted, and "4294967296", the empty string, " 5", "+5", "-1" and a long digit string as refused. They should also check that the key list matches the group names.